People who log hours can now keep a running timer: start it when work begins and stop it to turn the elapsed time into an hour entry. We need proof that this works when the data lives on a MariaDB server and not only in a local file. Starting should leave exactly one running timer. Stopping should produce the right entry and leave no timer behind, with no error shown.

The server test class already checks things like copying the previous week in one transaction on the server. Nothing there yet exercises the running timer, and on a server the timer table is checked in the same round trip as the week's first reading, so it needs its own coverage. I want a test that moves the fixture's program to the server with moveToServer, opens the hours for "Piet" and confirms the start button is enabled, which shows the table was found. The time has to be deterministic, so I fix the clock with Clock::setFixed. Starting at 09:00:30 pins that the stored Timer_tijd_van is cut to minutes ("09:00"). The urenregistratie count must still be 2 afterwards, probably the fixture's own two entries, so starting writes no entry yet.

I then move the clock to 09:45 and stop. The test should pin down four things: no messages were raised, lopende_timers is empty, the row starting at 09:00 ends at 09:45, and the list's Uren_tijd_van column reads 08:00, 13:00, 09:00. That last check shows the new entry appears in the window without a reload. I read the server directly through the same ProgramData that moved the program to the server rather than trusting the grid, so the writes are known to have reached the server.